The serial-link code currently owns sending and the prompt wait, even though the unit can also be reached over Ethernet. That forces the rest of the program to care which link is up. Sending, waiting for the prompt and capturing replies should work the same way on either link.

Right now this file carries the whole serial path: finding and verifying the unit, the COM and Baud menus, the prompt wait, reply capture, the command time-out and the keep-alive. Its includes of app/fixed_text.h and link/client_socket_form.h suggest it also touches the Ethernet connection form and fixed text for that side. Callers that send a command or wait for the prompt probably have to choose between the serial and socket routes themselves. I want one interface in link/unit_link.h. It takes over sending, the prompt wait, reply capture and the serial flow checks. This file keeps the serial half of the capture, the time-out, the keep-alive and the menus. I prefer this to adding socket branches here, because that would tie this file to Ethernet even more.

I move the prompt-wait and send code into unit_link.cpp. Then this file no longer needs fixed_text.h or client_socket_form.h, so I drop those includes. I still need to check whether anything here uses them indirectly. I also update the header comment and the subsystem overview to match. Tests should check that the prompt wait and reply capture give the same results on serial and on Ethernet. They should also check that the time-out and keep-alive still fire on serial.